Deleted NTFS files often carry named alternate data streams, but undelete recovers only the unnamed data stream. The named streams are lost even though they may be recoverable. Named streams listed by the scan (as NAME:STREAM) should be recoverable on their own, the same way the file's main data is.

Right now the extraction session reads the file record, builds FileAttributes, and always takes attrs.Data(), which is the unnamed stream. The scanner is about to emit a separate row for each of a file's first 255 named streams (Zone.Identifier ones only when asked), with TDeletedFile::Stream set to its 1-based position in attrs.StreamNames(). A stream row recovered today would hand back the main file's bytes under the stream's name. So extraction has to look at rec.Stream. Zero means the unnamed stream as before. Any other n means names[n-1] passed to attrs.Data(name).

I look the name up again by index instead of storing it in the record, because the record only keeps a byte. The Zone.Identifier filtering happens only at scan time. The index is still into the full, unfiltered StreamNames list, so the two sides agree as long as StreamNames returns names in a stable order. If the index runs past the end, or the stream has vanished, data stays empty and the result is Broken instead of a crash. A test should recover a file that has a named stream and check that the bytes differ from the unnamed stream's. It should also cover a stale out-of-range Stream value.